When Vimbrel runs a capture with no one at the screen, any message box it raises (a question, an error, a notice) sits and waits for a click that never comes. Those messages should go to the error stream instead, one line each, with questions taking their default answer. Separately, when another program changed Vimbrel's data during a session and its version was kept as a dated copy, the user should be told where those copies are.

Today main always installs TMessagesQt as the context's message helper, even for a capture. Any Question, Erreur or Information raised during a capture then opens a dialog that blocks. I'll add a second IMessages implementation for runs without a user. It writes each message as "vimbrel : <caption> : <text>" on a single line, with "\r\n" turned into a space, and answers questions with their default, appending "(Oui)" or "(Non)" so the log records what was chosen. main picks it whenever A.cCapture is non-empty. I'd rather swap the implementation behind the interface than put checks for a capture at every call site. For tests, an optional QString pointer captures the output; when it is null, output goes to stderr.

For the kept copies, FormDestroy needs a message built from m_Contexte.CopiesConservees(). I'll put the text in a pure function, TexteCopiesConservees, next to TexteReessaiEnregistrement. It returns an empty string when there are no copies, so nothing is said in that case. Otherwise it lists the copies separated by "\r\n". FormDestroy shows it through Attention when there is a user, and otherwise writes it flattened to the error stream. The tests should pin three things: the empty case, that paths are joined in order, and the opening wording. They should also pin the exact one-line output format, including the default answers for both lOuiParDefaut values.